The progress window's label runs each field name straight into the file name, so it reads "input:trip 01.MP4" and "output:trip 01.mov". It should read "input: trip 01.MP4" and "output: trip 01.mov", with a space after the colon, which is easier to read and matches normal punctuation.

The windowed conversion test checks the label captured when the progress window first appears, and it still expects "input:trip 01.MP4\noutput:trip 01.mov" with no space. The view controller tests now expect "input: trip01.MP4\noutput: trip01.mov" and expect the Japanese labels "入力: a.MP4\n出力: a.mov". So the label now puts a space after each field name, and probably takes that field name from localized strings. This end-to-end test has to agree with that format or it fails even though the conversion itself works.

The name in this test contains a space of its own ("trip 01"). That makes it a good check that the new separator space and the space inside the name both appear once, and that nothing trims or doubles them. The fix is only to the expected string. Everything else the test checks stays as it is: the window is visible at start, startPaths, the sorted progress values and the job no longer running afterwards.